One of the settings-writing tests builds part of a document with four calls joined by `+` and compares the sum with 0. C++ leaves the order of those operands unspecified, so a compiler may add the section and end sections out of order and the expected tree won't come out. The test should run those calls in the written order and still check that each one returns 0. Separately, the two tests about the settings section, one on reuse and one on all three settings being written, cover one behaviour and should be a single test.

In `OneSettingsSectionIsAddedLastAndReusedByLaterWrites`, after the first write the test extends the tree with `zemAddIntS`, `zemAddSectionS("Sub")` and two `zemEndSectionS` calls, added together and compared with 0. The following `treeOf` assertion expects `[A k=6 [Sub]]`. That depends on the int going onto `k` before `Sub` opens, and on the two section ends coming after it. The operands of `+` have no fixed evaluation order, so the test currently passes only because of how the compiler happens to order them. A sum also hides which call failed, since a -1 and a +1 would cancel out.

I could split the sum into four separate assertions. I would rather keep it as one check, though, because the other tests in this round fold related expectations together. A braced initializer list is evaluated left to right, so comparing `std::array{...four calls...}` with `std::array{0, 0, 0, 0}` fixes the order and also reports each call's result on its own. That needs `<array>`, and the arrays have to be wrapped in parentheses so their commas don't split the macro arguments. A short comment should say why the braced list is there, so nobody later turns it back into a sum.

I am also folding `AllThreeSettingsAreWrittenOnceOneIsSet` into the end of this test and renaming it `OneSettingsSectionIsAddedLastWithAllThreeSettingsAndReusedByLaterWrites`. A comment will mark where the second case starts. That case assigns a new `createDocument("A", "k")` to `handle` partway through. I still need to confirm that the fixture's handle type releases the old document when it is assigned. I also need to check that names declared in the first half, such as `system` and `text`, don't clash with declarations in the merged second half. The assertions themselves stay the same. The first write must still produce exactly one `[SYSTEM]` section, and an empty root folder must still write `ResultRootFolder = ||` together with the other two settings.